A nonsensical 'tuna' setting can break the analyser. "nan" and "inf" get past the existing "no tuning" check, and a huge value gives a tuning bin beyond the spectrum. Renderers turn that bin into an int and index the slot's half row with it. Non-finite tuna should fall back to 440 Hz, and tuna above the spectrum should be capped with a warning.

Right now create_analyser reads 'tuna' with atof. It only falls back to 440 Hz when the text is missing or the value is <= 0. NaN fails that comparison, so it slips through, and "inf" or "1e308" pass as valid. The code then computes floor(kAnalyserLength / sample_rate * tuna) with no upper bound. The renderers cast tuning_bin to int and read its octave from the slot's half row, so a NaN, an infinite value or one far too large gives an undefined cast or a read past the row. Only "-inf" is caught today.

I'll move the calculation into a free function, tuning_bin_of(text, sample_rate), declared in display/slot_readers.h. That makes it testable without building graphs, and create_analyser becomes a single call. Any non-finite or non-positive value prints the existing 440 Hz message unchanged. A bin above the top of the half row is clamped to that top bin, with a warning that names the tuna value and the bin used. Tiny positive values are accepted and floor to bin 0 without any message.

The test should capture stdout and pin the exact text for each case at 44100 Hz. "inf", "nan" and "-inf" should give bin 5 plus the guess message. "1e308" and "22050" should give bin 255 plus the warning. "21964" lands on bin 255 itself and should print nothing. "1e-300" should give bin 0 and print nothing.